The fake file system used in tests keeps only the most recently created file. When a second file is created, the previous in-memory stream is destroyed, yet the stream object already handed to the code under test still refers to it. Any later write, flush or close through that earlier stream touches freed memory, so tests of flows that create more than one file can crash or pass by luck. Every stream the fake hands out should stay valid for as long as the fake lives, and `created` should still show the latest file after the run.

Today `FakeFileSystem` owns one `std::unique_ptr<MemoryStream> file`. On each create it builds a fresh `MemoryStream`, copies `fail_at` and `fail_any_at` from `next_stream`, moves it into `file` and returns a `StreamRef` that holds a plain reference to it. Ownership has to stay with the fake, because the region closes and drops the stream it receives, and the test still wants to read `created` afterwards. The flaw is in the reassignment: a second create drops the first `MemoryStream` while the caller may still hold the first `StreamRef`. That wrapper then points at freed memory, and any later write, flush or close through it is undefined. I expect that to matter more now that the fd-backed output cuts a file back after a failed flush, since tests of failure paths are the ones likely to create and abandon streams.

I want the fake to keep every stream it makes, in a private `std::vector<std::unique_ptr<MemoryStream>>`, with `created` set to the raw pointer of the newest one. Shared ownership between the wrapper and the fake would also work, but it clouds who owns what, and a test only needs everything to stay alive until the fake goes away. Refusing a second create would hide real behaviour. Since the wrapper only forwards calls, I will let it take any `OutputStream&` and rename it to match its role as a thin view.

Some behaviour stays the same: `created_name` and `remove_if_empty` still track only the latest path, and each new stream still copies the failure settings from `next_stream`. A test should create two files through the fake, then write to and close the first returned stream after the second exists. It should check that nothing breaks and that `created` refers to the second stream. A sanitizer run would catch it if the old lifetime problem came back.